The drawing hook on Modele is named Dessin, the same as the view's own Dessin function that gets plugged into it, so the slot and the procedure are easy to confuse. The member should get a lowercase, descriptive name of its own, in line with tracerPoint. Behaviour must not change.

Today Modele holds a std::function called Dessin, and dessiner calls it only if it is set, so the flight model alone draws nothing. In brancherVue the line k.Dessin = Dessin assigns a free function to a member of the same name. That reads badly and makes searches ambiguous. Its neighbour tracerPoint is already lowercase. I am renaming the member to dessinScene and keeping the free function Dessin as it is, because renaming the function would touch more of the view for no gain. I am also updating the comment on dessiner so it no longer names Dessin.

The check in dessiner stays, so an empty hook is still skipped. Every user of the member has to follow: brancherVue, the startup-order test that counts drawings, and the Panneau fixture that wraps the existing view and chains to it. Other references probably exist and need a search. The existing tests already cover this: the first drawing is counted and the wrapped view is still called.